Downloaded files lose their program bit, since files carry no modes over the wire. A full disk or quota gives a bare error that names no file or folder. Large files also stall for a long time at the final sync before the index is written. Downloads should come out with sensible modes, report disk-full errors clearly and finish without that long stall.

Today the updater builds the ".part" stem inline as name, size and modified time. It hands a raw OS error up when a write fails. TPartFile::write just loops over write(2), so every byte of a big download is still dirty when the sync before index.xml runs, and that sync waits for all of it. I am declaring DownloadPartStem in this header so the stem format lives in one place that the updater and any cleanup code can share. I am also declaring ModeForContent, which sniffs "\x7fELF" or "#!" with pread and picks 0755 or 0644 less the umask. The umask is read from /proc/self/status and cached, because calling umask() would briefly change it under other threads.

RaiseWriteError throws an EOSError and, for ENOSPC or EDQUOT, appends the file and the folder to the message. Its signature is [[noreturn]] so callers need no dead return. For writeback, TPartFile gets an m_unflushed counter. After 8 MiB has accumulated, write() starts sync_file_range on that span. truncate() resets the counter, and the move constructor and move assignment must carry it over. Tests should pin the stem format, the mode for ELF files, scripts, short files and empty files, and that the folder and file appear only on disk-full errors.